The MIDI cadence-and-upgrade bench still wires the link up by hand. It builds a QXInterface, attaches an IdleNetworkSide, starts both halves, runs its own pump loops, and catches the upgrade outcome through a dedicated handler. The other benches are moving to driving a looper session the way the panel does, so this one no longer measures the same path as real use. It should go through a session too, with the interval statistics and upgrade timing it prints left unchanged, so its numbers stay comparable with the other benches.

Today the bench starts a JACK server and the simulator through ChildProcess. It waits for a "ready" line for up to 10 seconds. It then wraps the system MIDI endpoints in a TimedEndpoints that records send times and hands them to a QXInterface. An IdleNetworkSide is attached so the link has a network half. It starts both halves and drains the ManualMainQueue in 50 ms steps until the requested seconds pass. For the upgrade it installs setUpgradeOutcomeHandler into an optional, calls loadUpgradeFile, and drains in 20 ms steps until the outcome arrives or five minutes pass. Afterwards it stops the link and the network by hand.

The problem is that this assembly is private to the bench. Other benches are switching to a LooperSession built with makeLinks from a LinkChoice, so this bench should do the same. For the MIDI half I pass a factory lambda. For the network half I pass std::nullopt, which drops the IdleNetworkSide. The one complication is that the bench still needs to read TimedEndpoints after ownership moves into the link. So the lambda builds it with make_unique, keeps a raw pointer in a captured variable, and returns the unique_ptr. The comment notes that the link owns it. I am assuming makeLinks calls the factory during the session's construction. I should check that before the destination check dereferences timed, because a null pointer there would crash rather than report. That check moves from link.destinations() to timed->destinationNames().

The upgrade outcome comes from session.models().outcome, a CommandOutcome with an ended() counter and last(). I record ended() before starting, and the wait condition is ended() rising above that value. That avoids having to reset anything, and a leftover outcome from earlier cannot count as this upgrade's end. session.upgrade returns an Outcome straight away. If its success flag is false, I print its text and exit 1, which matches how the refusal string was handled before. In the summary line, "no outcome" is still printed when the wait times out. Otherwise it prints outcome.last().text.

The hand-rolled loops give way to qx::bench::pumpFor and pumpUntil from BenchSupport.h, which the other benches already use. pumpUntil returns whether the condition was met, and that feeds the ended flag. The simulator switches to qx::test::SimulatedLooper with ready(), the same helper the other benches now include from support/. The includes tidy up at the same time: unistd.h for getpid moves to the top, and optional and the link, queue and ChildProcess headers go. I need to check that ManualMainQueue still comes in through BenchSupport or the session header once common/MainQueue.h is gone, and that std::make_unique and std::nullopt are still reachable.

Shutdown becomes a single session.stop(). It happens after the timing window and after the temp file is removed, in the same order as before. Reading the timed pointer after stop is fine while the session still exists, since it is only destroyed when main returns.

To check the change, I would run the bench under jackd with the simulator. The interval lines should still print their figures against 0.07 s, skipping the search's first request as before, and the upgrade line should report the simulator's outcome text rather than "no outcome". I would also run it with no MIDI destination to confirm the early exit message fires. Finally, the upgrade time should still come out near messages × 0.07 s. That confirms the session does not add per-message delay on the MIDI path.